The gallery's X11 tests drive the touch menu only with the pointer. Nothing covers reaching a choice with the keyboard. Nothing checks that a page-switching key still works once the focus sits on a control inside the page rather than on the gallery window. The wanted end-to-end test opens the "Touch menu" button's menu on the "menus" page and picks its second row with Down, Down and Enter. It then checks that 0 brings up the tenth page, the tree, even with the menu button focused.

The existing GalleryX11 test opens the drop-down with a long press and chooses its second entry by touch. It confirms the choice by the button's new label, and the menu closing through the absence of kSecondRowId. The menu's key handling (Up, Down, Return, Escape) is now tested at unit level in the menu tests. The gallery's page keys, however, are only meaningful if they work regardless of which child window holds the keyboard focus. On X11 a click on a button gives that button the focus, so a page key handled only by the top-level window would be lost. I want a real-session test that exercises both together.

I start the "menus" page with the opener id 300 and click its centre. Then I wait for the first row, kSecondRowId - 1, to appear. I press Down twice and then Return. My assumption is that the first Down lands on the first row and the second on the second. The command then arrives as WM_COMMAND with wParam 0x12e, which is 302. I check that text in the gallery output rather than the button label, because the output is what the program reports reliably. I also check that the second row is gone.

Then I press "0" without moving the focus. The comment says so explicitly, because the point is that the click left the opener focused. Success means a visible window whose text is CTouchTreeCtrl shows up in UiTree for the gallery's pid within the timeout. Visibility matters, because the tree may already exist hidden on an unshown page. If this fails, the gallery's key routing probably needs a look.